When the Fineli foods are imported into the food table, many foods that have household units still come in as plain 100 g. Every drink is forced into a 200 g glass, even where Fineli gives a real portion; a milkshake's is 400 g. Users then have to change the amount by hand for common foods. Each food that has units should be added in a sensible default: a piece where a piece is a serving, a portion for whole vegetables, melons and tiny pieces, a dl of milk, a tablespoon of oil, a cup of coffee. That default should also be stored as the first unit, and the food's other units kept.

The import test now expects 313 rows of livtab100 to have enhet1 set, and expects the milkshake (1_22, group Dryck) as 200 g in "glas". So only some foods get a first unit, and drinks are probably matched by group and given a glass no matter what Fineli says. Fat-free tallow stays at 100 g in "100g" with no first unit weight, and that case should stay as it is.

What I want is for every food that has units in the source to be added in a chosen default unit. That unit and its weight should also be stored as unit 1, so the Enhet/Portionsstorlek pair always equals enhet1/port1. With that rule the count of rows with enhet1 rises to 751. Rather than hand-checking each row, I will pin the consistency with one SQL count: rows with enhet1 set where Enhet IS NOT enhet1 or Portionsstorlek IS NOT port1 must be zero. IS NOT is what I want here, because it treats a NULL on one side as a mismatch.

For drinks, the glass rule now applies only to drinks without units. One with units takes Fineli's portion, so the milkshake becomes 400 g "port". Carrot juice (3_01) stays at 200 g "glas" and guards the fallback. A blanket glass rule would be simpler, but it throws away Fineli's own serving sizes.

Choosing the default unit is where the edge cases are, so I want a data-driven test, defaultAmounts, with one row per kind of choice. Meatballs come as a 20 g piece and keep "port". White cabbage and honeydew melon come as a portion (60 g and 150 g) even though they have "st", because a whole head or melon is not a serving. Raisins come as a 40 g portion, because one raisin is too small to count. Broccoli gets a 60 g portion and has no other unit to check. Milk comes by the dl at 100 g. Corn oil comes by the tablespoon at 13.5 g and keeps "dl". Coffee and instant coffee come by the cup at 170 g. Espresso comes as a 40 g portion and still keeps "kopp". Each row also checks that unitNames[0] equals the chosen unit, and, where a second unit is given, that it is found among the names after the first. That needs std::find, so I will include <algorithm>.

Storing the default again as unit 1 means a food may carry the same unit name twice. The meal editor must then list it only once, using the first weight it stores. A unit the food has its own weight for must also not be listed a second time as a line derived from the dl. For corn oil, 90 g per dl would give about 13.64 g per tablespoon, but the table says 13.5, and the editor should show the table's weight. That is probably handled with the editor's unit lines and should be checked alongside this change. The registration and recent-files tests are moving away from registration hooks, but that seems to be a separate thread.

The test should pin the new count of 751, the zero count of mismatched rows, both drink cases, the ungrouped 2769 row, and the ten default-amount rows. The weights compare as doubles against values the table should hold exactly, such as 13.5, so QTEST on the portion with value_or(0) is fine.